After the owner approves a reveal, the item's value is read again from the store by its id every time. This happens even when nothing has been written since the lookup found the item, so an unchanged item pays for a second read. When nothing has changed, the reveal should open the value from the row the lookup already found. When anything has been written in between, by this store, another connection or an agent, the reveal must still return the item as it is at open time, never a stale value.

Right now `findForReveal` captures only the item's id and field label. `openForReveal(id, label)` then takes a fresh snapshot, looks the row up again, finds its collection and opens the payload. The only reason for that re-read is that something may have changed while the prompt was open. If I knew nothing had been written, the `Match`'s entry row and collection key would give the same bytes. So `match` needs to record how far the name index had followed the store. It has to take that mark before the index is consulted, so the mark can only be as old as or older than what the index reflects, never newer.

I'll add an optional `mark` to `Match`. A new `markOf(view)` reads it under `currentMutex_` and returns it only if `view` is still the kept `current_.view`. Otherwise it returns nullopt, so an unknown mark falls back to the re-read. The `match` loop over exact and canonical spelling sets the mark on whichever hit it returns, and `matchIn` builds `Match` with an empty mark. A new `openForReveal(const Match&, label)` overload checks `store_->contentUnchangedSince(*mark)`. If that fails, it delegates to the id-based path. If it passes, it opens the found row's payload with the found collection's key. `contentUnchangedSince` probably still needs a check that it covers writes from other connections too, not just this store. The lambda in `findForReveal` then captures `found`.

Three places now build a `ResolvedItem` from a row, a payload and a field: `lookup` and both reveal paths. I'll factor that into `itemsource::resolvedField`, with `place` passed in. The test should run one reveal per write case: nothing written (v1), a write by this store, a write by another connection, an agent update, and a change of the access tier to hidden. Each must answer what is current when the value is opened.